When an install runs out of disk space or otherwise fails partway, the uninstall script and the setup log are left in whatever state the failed write produced. Nothing records why the write failed, and the rest of the installer cannot tell whether the script still covers every line it was given. If the run is taken back, both files should return to exactly how the run found them: an earlier installation's script and log byte for byte, or no file at all. The system's own failure reason should also be available for reporting.

Today `WriteBytes` opens the file with `fopen` ("ab" to append, "wb" to rewrite) and writes with `fwrite` plus `fflush`. On failure it closes the file and returns false, and that is all. The caller gets no reason. On Windows the C library does not keep the system's last error, so a full disk and any other failure look alike. `TUninstallScript::Flush` calls `Write` whenever the script is enabled and loaded, whether or not anything is missing. Neither class keeps what the file held before the run, so there is nothing to restore.

For the reason, I'll split the raw write into `PutBytes`. On Windows it takes the OS handle behind the `FILE*` through `_get_osfhandle(_fileno(...))` and loops on `WriteFile` until every byte is written. A write the system cuts short therefore carries on with the rest. A real failure, or a zero-byte write, stores `GetLastError()`, or -1 when that is zero. Writing past the CRT means its append mode no longer moves to the end of the file, so I'll seek to `FILE_END` myself when appending. Elsewhere I keep `fwrite`/`fflush` and take `errno`, or -1. A failed open goes through `OpenError` in the same way, again with 0 turned into -1. That way a failure never reads as success. `WriteBytes` gains an `int& error` out-parameter and clears it before writing. The uninstall script keeps it in `error_`. `Whole()` and `WriteError()` read that field, and a later successful write resets it to 0. `Flush` then only writes when the script is not whole. The setup log passes a local and ignores it for now.

I'm routing through the handle rather than adding a platform-specific writer with its own `CreateFile` because the file stays open across appends as a `FILE*`, and rewrites reopen it. Keeping one `FILE*` and using its handle only for the write itself leaves open, close and reopen unchanged. The CRT buffer should be empty at that point, because every write on Windows goes through the handle.

For taking the run back, `TUninstallScript::LoadEarlier` will remember whether a file existed (`hadEarlier_`) and its raw bytes (`earlier_`). These are the bytes before unscrambling, so a restore puts back exactly what was there. It will also record `earlierCount_`, the line count, which callers can probably use to tell an earlier installation's lines from this run's. `TSetupLog::SetFile` reads the existing log the same way before its first rewrite. Both get a `Withdraw` that calls `PutBack` and then disables further writing. `PutBack` closes the open file. If there was no earlier file it removes the path; otherwise it rewrites the saved bytes. It does this on a best-effort basis, because there is nothing sensible to do if the restore itself fails. The uninstall script only restores when it was enabled and loaded, since otherwise it never touched the file. The log also clears `path_`, so `WritePending`, probably reached from the destructor, returns early and writes nothing back.

Edge cases I need to handle. `PutBack` must do nothing beyond closing the file when the path is empty. A zero-byte `WriteFile` with no error must not spin forever, and it becomes -1. `CloseFile` moves above `WriteBytes` so it can be reused there. The calling code needs a look: the install driver probably wires `Whole()`, `WriteError()` and `Withdraw()` into its failure and rollback paths.

Tests should pin down several things. A failed script write leaves `Whole()` false and `WriteError()` nonzero, and a later successful rewrite brings them back to true and 0. `Flush` does nothing while the script is whole. After `Withdraw`, an existing scrambled uninstall script comes back byte-identical, and a script that did not exist before is gone. The same holds for the log after `SetFile`, and no further lines reach either file after `Withdraw`.